Image targets seen close up and tilted by about 50 degrees are sometimes located several pixels off, and two such views land about 4 and 3 pixels away. In these frames only a few matches are correct. The best RANSAC sample often fits just one region of the target, and a single refit on its inliers does not spread the model to the correct matches elsewhere. Every one of these views should be located within 3 pixels.

Today the RANSAC refinement refits the best model once on its inliers and stops. If the winning sample comes from a tight cluster of correct matches, the homography drifts away from the target the farther a point is from that cluster. Correct matches on the other side of the target then have residuals a few thresholds too large. They are not taken in, and one refit can only move the model partway toward them. My plan is to keep refitting on the inlier set for as long as it grows, bounded by a parameter, mMaxExtraRefits. Each round pulls the model a little toward the next band of correct matches. The cap guards against oscillation, and setting it to zero keeps the old single-refit behaviour. Raising the threshold is not an option, because outliers would get in, and with so few correct matches that is the main risk.

The RANSAC unit test uses synthetic data: a 12-point cluster of correct matches, 50 correct matches in total, and 50 outliers. It checks that extra refits reach all 50 inliers with low error, take in no outlier, and beat a single refit by a clear margin. At the authoring level, I pin five tilted close-up views, each with a fixed clutter seed as the sweep tool renders them. For each one I assert the target is found and the error is under 3 pixels.